Several test files do not match the project's formatter settings. Long statements are wrapped at the wrong width, and short function bodies take several lines where the formatter would join them. Running the formatter over the tests therefore produces churn that has nothing to do with real edits. The tests should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file two spots disagree with what the formatter now produces. In the DialCommand test that checks the terminating zero byte, the EXPECT_EQ is broken over two lines, but it fits on one line within the column limit the other files are being reflowed to. In RefusesNumbersThatCouldCarryAnotherCommand, the range-for over the good numbers has its initializer list aligned under the opening brace. The formatter prefers to break after the colon and put the whole std::vector on the next line. The neighbouring loop over bad numbers already matches, so I leave it alone. I am only accepting the formatter's output, not choosing a style by hand, because hand-tuned layout would just drift again.

Nothing semantic may move. In particular, the expected string literal with its explicit length of 19 must stay as it is, because it is what pins the embedded terminating zero. The same pass touches the other test files too, reflowing or joining lines in the same way. The check is that the formatter leaves every file untouched afterwards, and that the tests still build and pass unchanged.